The find-field tests do not exercise what users actually do. They type with QTest::keyClicks, which takes only ASCII, so the Cyrillic searches in the data tables never reach the widgets as real keystrokes. The find bar is also being moved to sit inside the list view's own frame. The placement test still checks the old arrangement, where the bar was a sibling of the list positioned from the list's geometry. The tests should type any letter, Cyrillic included, and should confirm that the bar sits at the bottom edge of the list's contents, both when it first opens and after the window is resized.

The typing tests for the find field and for the list itself feed their data strings through QTest::keyClicks. That helper handles only ASCII characters, so Cyrillic text in the test data does not arrive as real key events. I need a small local helper that sends one click per character. Each click carries the character's uppercased unicode value as the key and the character itself as the event text, with no modifier. The widgets match on the event text, so this covers every letter. For ASCII letters the key code comes out the same as before. The benchmark can use the same idea, building its own QKeyEvent.

The placement test assumes the bar is a sibling of the list: it compares parentWidget() values and checks containment against listView()->geometry(). FindBar now takes the list view as its parent and places itself within contentsRect(), inset and anchored to the bottom. So the bar's geometry is in the list's own coordinates. Comparing it with the list's geometry, which is in the parent's coordinates, would mean nothing. The test should assert that the parent is the list itself. It should check containment and the bottom edge (within 4 pixels) against list->contentsRect().

I want that check written once, as a lambda, and run before and after the resize. The resize check used to wait until the list's geometry contained the bar. That no longer shows anything, so it should wait until the list's geometry differs from its starting geometry, proving the layout has run, and then test the placement again. That pins down that the bar follows resize events. It also covers the case where the bar no longer reacts to Move events: moving the list does not shift the bar relative to its parent. The test should also keep checking that the list's geometry is unchanged when the field opens.

Cases to keep in mind: typing into the list view also needs the helper, because type-ahead in the list uses Cyrillic titles too. Modifier-based shortcuts like Ctrl+F are outside the helper's scope, so it always sends Qt::NoModifier.